Every dialog that restricts what can be typed into a text box spells out the same rule field by field: allowed characters, upper-casing, ASCII only, maximum length. The copies are long and easy to get subtly wrong. Each restriction should read as one short, uniform statement, and typing behaviour must not change.

In FrmSpecial::buildControls I fill a KeyFilterSpec by hand twice. The first limits the Text1 boxes to "0123456789A", upper-cased, ASCII only, at most 5 characters. The second limits Text2 to digits and capital letters, upper-cased, ASCII only, at most 16. Frm5Tone, FrmDTMF and FrmDTMFSpecial repeat the same assignments, and CodeFilter in the DTMF file wraps them in a helper of its own. I want one shared helper next to InstallKeyFilter that takes the allowed set, the maximum length and an optional upper-case flag, and always sets asciiOnly. One function beats a struct with constructors because every caller passes the same three things. A plain-digits box like Text3 then just leaves upper-casing off.

For FrmSpecial the mapping is direct, since both filters use upper-casing and the lengths stay 5 and 16. Each Text1 box keeps its own event filter installed right after the key filter. Frm5Tone's Text6 uses a custom accept rule and Text7 no character set at all, so they need a second helper for printable characters with some characters refused. That helper also adds a lower bound on the character code, which I should check against the old lambda. A test should confirm that the Text1 boxes still upper-case a typed "a", reject "B", and stop at 5 characters.